The test sources do not build cleanly with stricter compiler warnings enabled. Local names shadow other declarations, and some declarations trip unused or missing-prototype checks. The tests should compile without these warnings so that real problems are not buried in noise.

In ThinLinesKeepAtLeastOnePixel, the loop body stores the result of markerLine in a local called line. It then checks the offsets of vertices[0] and vertices[2] from 0.5f against c.markerHalf. The name line probably collides with another declaration named line that is visible in that scope, perhaps a helper in the surrounding namespace. That would make the shadowing warning fire here. The same pattern turns up elsewhere: the ScopedCount local count shadows the runBlocks parameter count.

Renaming the local to marker is the smallest fix. It also describes the value better, since it holds the result of markerLine. Renaming the other declaration would spread the change further. Suppressing the warning would hide future cases. The test keeps the same assertions, the same 1e-7f tolerance and the same messages. Only the identifier changes, so what the test pins down stays the same, and nothing else in this file needs to change.